The main window is fixed in practice. If the user enlarges it, the tab pages stay stuck at the bottom with the same height, and the calendar grid and the date lists do not grow. The window should be resizable. The page control should fill the window, and the grid and the lists should take up the extra room. Controls beside them should follow their edges, and everything else should stay where it was designed. At the default size, which is also the smallest, every page should look exactly as designed.

Today the calendar tab offers GridHeight, which returns the grid's current height. The main window uses it to work out how much taller than the designed 369 a bigger font has made the grid. It then fixes the page control's height, and a stretch above it pins the control to the bottom. Nothing on the page reacts to size, so extra room is simply wasted. I'll move that growth calculation into the tab and rename it GridGrowth: max(0, grid height − Scale.Y(369)). The window and the other pages need that growth, not the raw height. For the grid, I'll set its current size as its minimum. Its designed size is then the smallest it can be, and when it is wider the text column absorbs the room.

At the end of Build, I'll register the grid for growth in both directions against the page's designed size plus GridGrowth. Birthdays, Festivals and Remember will do the same for their lists, and the year details page will just keep its places. I'm using the shared page-geometry helper instead of per-page layouts, because the pages are placed by scaled coordinates and need to stay pixel-exact at the designed size. A test should enlarge the window by a fixed amount and check a few things. The page control should fill the central widget. The grid and the lists should grow by that amount. Button1 should shift right and BitBtnNew should shift down. RadioButton2 should stay put. Only the grid's text column should widen. The minimum size should equal the default.